Scripts have no way to find out which fonts are installed on the system. They can only open a font whose name they already know. A command that returns the list is wanted, so that scripts can offer a font choice or check whether a font exists before opening it.

The text library's init registers the object lists and sets the pending-fonts hook. It then registers everything in kTextCommands and kTextConstants through VmRegisterCommands and VmRegisterConstants. The table ends with GetKerningPair, and nothing in it lists fonts. The outline engine now has its own header. Its InstallInbuiltFontEngine makes the font layer serve engine 4 with that engine. So init should call it before the commands are registered, so that opening a font by name goes through it. I add GetAvailableFonts to the table and declare cmdGetAvailableFonts beside the other command prototypes.

The listing is probably cached. AddFontFolder adds a search path, so it calls FreeInstalledFonts, and the next listing or open by name scans again and picks up the new folder. A test should add a font folder and check that a font in it appears in GetAvailableFonts afterwards. It should also check that the command returns a list when no folder has been added.